Isotherm temperatures are rounded to the nearest hundredth of a kelvin before they reach korvenal. Korvenal divides by the difference between neighbouring temperatures, so rounding distorts the steps. For example, 34.6936 K and 35.1916 K are 0.498 K apart, but they are written as 34.69 and 35.19, which are 0.5 K apart. The nominal temperature should keep every digit that single precision holds, and messages should print it that way. Data file names should still use two decimals. A rising branch should also start from the row measured last at its starting field, not from the first row seen there.

Today `nominalTemperature` rounds the rows' median to hundredths with `std::round(median * 100.0) / 100.0`, adding 0.0 so that a negative zero does not survive. `temperatureText` prints it with `fixedText(nominal, 2)`. So 300 becomes "300.00", and every isotherm name in problem messages reads "the isotherm at 300.00 K, ...". This is harmless for labels but wrong for korvenal. It works with differences of neighbouring temperatures, and a hundredth of rounding on each side is a visible fraction of a step of about half a kelvin.

The rows' temperatures already fit in single precision, and so does their median. I will make the nominal temperature the median cast to float and back to double, still adding 0.0 for negative zero. `temperatureText` will print the float with `numberText`, which gives the shortest digits that read back to the same float. That yields "292.4951", "300", and "0.33333334" for the float nearest 1/3, which is 0x1.555556p-2. I could have kept the fixed formatting and only widened it to four decimals. That would still lose digits for values like 1/3, and it would print trailing zeros that carry nothing. Data file names still want a short, stable form, so a separate `shortTemperatureText` keeps two decimals for them. I still need to check that every caller forming a file name switches to it.

Repeats are the knock-on effect. Two isotherms that used to round to the same hundredth now keep distinct temperatures. The repeat check therefore probably needs a tolerance tied to the data rather than a fixed 0.25 K. To support that, `keepWithinWindow` will record the scatter of the kept rows' temperatures in the facts. I will leave that early when the group is empty, so `spreadOf` never sees nothing.

The second problem is in `collectPoints`. In the rising case, the first row at zero field can come from the part of the sweep where the temperature is still settling. That row is 300.25 K in the test, while the later rows at that field sit at 300.0. The branch should start with the last row measured before the field moves on. So while only one point has been taken and the next row reads as the same table field, that row replaces the point and counts as not moving. Along with this, rows at exactly zero internal field are dropped with the below-zero ones (`field <= 0.0`), because korvenal reads 0 and a small positive-but-zero-as-read field alike.

There is one edge to watch. The replacement only applies while the branch has exactly one point. Once a second point exists, the existing `stepFollowsSweep` check decides as before. Negative zero must still print as "0", not "-0". A median of exactly 300.0 stays 300, so the RisingBranch test should pass 300.0, not 300.004, and expect `facts.nominal` to equal 300.0.

The tests need to pin down several things. The float value of the nominal, including the exact float for 1/3. The printed text for 292.4951, 34.6936, 35.1916, 300, 4.2049 and 1/3. The "0" for negative zero. In RisingBranch, that the first point is now 300.0 K from line 12, with line 14 still second. Every expected problem message changes from "300.00 K" to "300 K".